Deleting a table fails with an in-use error whenever any open table object exists for it. That happens even when only the current transaction holds it and no cursor is open. Such a table should be deletable. The transaction should drop its pending changes to the table, and the table's files should be removed. A table with an open cursor must still be refused.

Right now DeleteTable returns kInUse as soon as FindTable finds an object for the name. The comment there admits that an object without cursors is open only because a transaction holds it. So after a cursor closes inside a transaction, the table stays pinned until commit and cannot be deleted. My plan is to refuse only when CursorCount() is above zero. Otherwise I roll back the object's transaction changes, since they are moot for a deleted table, and close it with discard. CloseForCursor can throw, but the object still closes its files and releases its locks, so I swallow the exception. Then I erase the object from tables_ and fall through to the existing temporary-object deletion path.

The test needs two tables under one transaction. The first, Event, is appended to and then closed. The second, Areas, stays open. Deleting Areas must still return -TARN_OSEACCES. Deleting Event must return 0, remove Event.DAT and Event.IDX, and leave one table in the directory. After I close Areas and commit, the directory must be empty, which shows the transaction no longer refers to the freed object. The header comment on DeleteTable should describe the new behaviour.